The ROM database class is still named `RomsDBImpl` and lives under `db/`. Its siblings, the catalogue check and repair code, already speak of a "catalogue". It should be known as `Catalogue` under `catalogue/`, so the code, CLI and tooling all use one name for the store. Behaviour should not change.

This test fixture builds a throwaway database in a temp home. It writes an INI with `$BASEDIR$`-style directories and creates `databases`. It then opens a `RomsDBImpl` there and seeds eight games of two ROMs each. The class is being renamed to `Catalogue` and its header is moving from `db/roms_db_impl.h` to `catalogue/catalogue.h`. Once that happens, this file no longer compiles until its include and the local `db` declaration follow. Only the type name changes. The constructor still takes the same path string, and the seeding loop stays as it is.

I'm doing a plain rename rather than keeping a typedef alias at the old path. An alias would leave two names for one type, and the point of the change is to settle on one. Every other user needs the same treatment: the import, export, stats and miss/have jobs, the CLI check/repair command with `describe`, benchmarks, fuzzers and the other tests. The CMake source lists probably need updating for the new directory too. No new test is needed; the existing suites passing unchanged is the check.